Restarting a stream with ResetBuffer and then sending just one short piece marked as the last one must work. That piece should play and the stream should end, with the stopped time matching the piece's length. This must hold whether the reset comes before any piece was sent or after the first stream was already heard. The old stream's sound must not count toward the new one. Separately, a piece sent after a stream's last piece should be refused with a clear error text, and the playback should still run to its end.

The end-to-end tests cover the first piece after PlayBuffer, but no test covers a restart. In that case ResetBuffer is followed by a single piece flagged last. That piece may be shorter than what the player usually gathers before it starts. The host probably mishandles this in one of two ways: it waits for more data that never comes, or it keeps state from the stream that was reset, so playStopped never reports or reports a time that includes the old frames. I want a test that says what must happen. That one piece plays, playStopped gives a value within BoundMs, the value is within TimeTolerance of frames × FrameSeconds, and host.error() stays empty.

I am making the test parameterized rather than writing separate tests, because two things vary. The first is the length of the piece: 3 frames, which is well below a normal piece, and 10 frames. The second is when the reset happens: before any piece, or after four full MaxPieceBytes pieces have been accepted and playTime has become positive. The second case checks that the reset really drops what was queued and playing, and that the timing restarts from zero. Each case gets a readable name through the name field.

The other half is a SetBuffer call after the last piece. I want it refused, with the playback going on to its end. The caller gets a text saying the piece is not played and that ResetBuffer starts a new stream. FrameQueue already has reportDeviceText, which gives a text once without touching `failed`. I will add a sibling that stores one of the library's own texts with an ErrorKind, rather than marking the operation failed. The SetBuffer path itself still needs a look so that the refusal does not disturb a stream that is ending.